Changing the lock password writes the settings file without checking the result. On a read-only folder or a full disk the new password is never saved, yet the dialog says "modified successfully" and closes, and the user may be left with a half-written file. The dialog should confirm success only when the new password is fully on disk. Otherwise it should say in the user's language why the change failed, stay open, and leave the old password working.

Today okButtonSlot opens a QSettings on iniPath and reads "Password", with defaultPassword as the fallback. It then checks the old entry against the stored password or the master password and checks that the two new entries match. After that it calls setValue and sync and reports success without ever looking at the settings status. A failed write therefore goes unnoticed. I considered just checking settings.status() after sync, but that gives no reason I can show in the user's language and does not promise the file is replaced whole. The project's FileCommit::editSettings appears to do that job. It takes the path, an editing callback and the language, and returns an empty string on success or a readable reason on failure. I'll use it here and pick the localized "password was not changed" prefix through WriteProblem::pick. I suspect ScaleSet uses SaveErrorBox::editSettings for the same whole-or-nothing write, but here I want my own warning box with a password-specific lead-in. On failure I return without accept(), so the dialog stays open. Because the read no longer needs the same QSettings object, I'll read through storedPassword(iniPath, defaultPassword), which I still need to look over.

A test should put the working folder on a read-only mount holding a PasswordDialog.ini with a known old password. It should enter the old and new passwords and expect the localized reason in each language. It should also check that no success box appears, that the dialog is not accepted, and that the file still holds the old password.